The monthly download routines for the DST and ACE services build the current-month and previous-month URLs by calling the month-text helpers one after another, and each call reads the clock again. If the month rolls over between those reads, one download run can ask for an inconsistent pair of months. Callers should be able to take a single UTC reading and derive every month key and time stamp from it. The helpers that work on a given time should also have names that clearly differ from the ones that read the clock, so a fresh reading is never taken by accident.

Today the file has two families of functions with the same names. `year_time`, `month_time`, `month_time_last`, `present_data`, `last_data`, `short_data_present`, `short_data_last`, `FileTimeForm` and the rest each come as an overload that takes a `std::tm` and as a zero-argument form that calls `utc_now()` and forwards. The comment above the zero-argument forms says each text is built from one clock reading. That is true for a single text, but `DST_files_download` calls four of them in a row and `ace_files_download` calls two. Each call takes its own reading, so a run that straddles the end of a month can pair this month's key with a "previous month" computed after the rollover.

The cause is that nothing at the call sites makes the snapshot visible. `present_data()` and `present_data(now)` read almost the same, and dropping the argument silently changes the meaning. I want the functions that take a `std::tm` to have their own names, `full_year`, `month_of_year`, `previous_month` and the key builders. Then a caller holding `now` reaches for a different word than a caller who wants the clock read, and the two download routines can take `utc_now()` once and pass it to all the keys. I keep the zero-argument wrappers under their old names, because other callers probably still use them. They become one-liners over the new helpers.

Some overloads have no real reason to be public. `year_time_short(tm)` becomes a file-local `short_year`. The yearday, hour and minute overloads just return a field, so the wrappers and `file_time_stamp` read `tm_yday`, `tm_hour` and `tm_min` directly. `utc_time(time_t)` only served `utc_now`, so I fold the `gmtime_r` call into `utc_now`. I still need to search the project, tests included, for any other use of `utc_time` before removing it.

`last_data` and `short_data_last` both repeat the rule "if the previous month is 12, step the year back". I pull that into one local helper that takes the year to adjust, so the same rule serves the four-digit and two-digit forms. The month passed to `two_digits` is still `previous_month(t)`, and the year is the full or short year less one only in January. This keeps the output identical for every date, including the January case where the previous month falls in the prior year.

The data-analysis code already takes one `now` and calls the `std::tm` overloads, so it only needs the new names. Its lambda parameter called `full_year` would shadow the new function, so I rename it to `year_in_full`. The header has to declare the new names and drop the old `std::tm` overloads. Any other translation unit that calls those overloads will fail to compile, and that is how I find the remaining call sites.

Tests should fix the clock with `set_clock_source` and check the keys against known dates. A mid-year date should give the same month with the full and short year. A January date should give the current key for January and the previous key for December of the year before, in both widths. `file_time_stamp` should zero-pad the yearday to three digits and the hour and minute to two. For the same fixed source, each zero-argument wrapper should return exactly what the matching `std::tm` helper gives for `utc_now()`.